When the machine-wide settings file exists but cannot be used, the manager falls back to the default install folders without telling anyone. This happens when the file is unreadable, not trusted, or not a settings file at all. A producer who saved custom folders then installs plugins somewhere they did not expect, and finds out only afterwards. The program should say, before INSTALL is pressed, that the saved folders cannot be read and why, and that the defaults will be used. A file that simply is not there should stay silent.

Today `loadSettings` opens the settings file with `openAndRead`. If the read succeeds it hands the content to `readExisting`, which parses it with `SettingsText::parse`. When that parse gives nullptr, `readExisting` just returns, so the caller cannot tell a good file from one it could not understand. When the read fails, the function falls through to the defaults. The `distrust` string it returns covers only a file or folder that was not believed. It does not cover a file that was read but is not a settings file. Nothing gathers the full "this file cannot be used at all" case into one place that the interface could show.

I'll make `readExisting` return bool: false when the parse fails, true once the folders are taken. `loadSettings` gets an optional `juce::String* unusable`. It defaults to nullptr, so other callers and tests that pass three arguments keep compiling. A small lambda writes the reason only when the pointer is given, and otherwise leaves it as it is. An unparseable file gets the file's full path plus "it is not a settings file this program can read". A read error gets `inWords (read)`, except when the error is `FileError::missing`, because an absent file is normal and must not warn. I could have widened `distrust` instead, but that string already has its own meaning, and callers may probably rely on it being empty for an unreadable file. A separate field keeps the two apart. `loadMachineSettings` fills the new `unusable` member of `MachineSettings`, and the main component can show it in the hint line.

Tests should pin down four cases. A garbage file sets `unusable` and keeps the defaults. A missing file leaves it empty. A read error other than missing sets it. A valid file leaves it untouched.